Building the command tree at startup copies every subcommand, flag and help string, because each group and the top-level command list are written as braced lists. An initializer list only holds const elements, so nothing in it can be moved. The tree is rebuilt on every program start, so this is wasted work each time, and it grows as commands are added. I want the config, appliance, mhl groups and the top-level command list built without those copies. The commands, their order, usage text, flags, aliases and actions must stay exactly as they are.

Right now `Group` takes a `std::vector<Command>`, and callers such as `ConfigCommand`, `ApplianceCommand` and `MhlCommand` pass it a braced list of `Leaf(...)` calls. `cliCommands` also returns a braced list with `shell_hash` first and then the other commands. A braced list builds a `std::initializer_list`, and its elements are const. Building the vector from it therefore copies every `Command`: its name, usage, flag vector, action and any nested subcommands. The `std::move` inside `Group` only moves the finished vector. The copy has already happened by then.

Writing `std::move` at the call sites can't help, because the elements stay const. So the fix is to stop using initializer lists for command vectors. In the shared header I plan to add a variadic helper that takes the commands by value, reserves the exact count and push-backs each one with `std::move` in a fold expression. `Group` becomes variadic as well and forwards its trailing arguments into that helper. The arguments are prvalues from `Leaf` or other builder functions, so taking them by value costs at most two moves each.

Other ways of doing this are possible. I could keep the vector parameter and have callers build vectors with `emplace_back`, but that makes every command definition noisy. I could take the arguments by forwarding reference, but by-value parameters that are then moved are simpler, and here it costs about the same. Flags inside `Leaf` still use braced lists, and I'm leaving them alone. They are smaller, and changing `Leaf` would mean touching every call site.

At the call sites, the braces around the subcommand list go away in the three groups. In `cliCommands`, the return becomes a call to the new list helper, with `std::move(shell_hash)`. `shell_hash` is an lvalue because its aliases are set after it is built, so without the move it would still be copied. `Leaf("gui", ...)` keeps its lambda action. Other callers of `Group` elsewhere, probably including `createArchiveCommand`, `CopyCommand`, `DrivesCommand` and `ReportCommand`, still need a look. Any of them that pass a braced list or a prebuilt vector to `Group` will no longer compile against the variadic form. A caller that passes a `std::vector<Command>` variable would hit an awkward error, because that vector would be pushed as if it were a `Command`.

A few edge cases matter. A group with zero subcommands still works: `sizeof...` is zero, nothing is reserved, and an empty vector results. The fold expression runs left to right, so the commands keep the order they are written in. That order matters for help output and for any first-match lookup. Because the template accepts any types, a wrong argument only fails inside the helper's `push_back`, which gives a worse compiler message. That is acceptable here.

For tests, I want to pin down that the tree keeps the same shape. The top-level names and their order should be the same, starting with shell-hash (which keeps its `explorer-hash` alias), then gui and verify. The config group should have show, edit, reset, validate and path in that order, with reset still having its `force` flag. Appliance should still have status with `json`, and mhl should have create and verify with their flags and argument names. A check that the commands are actually moved and not copied is harder to write. If wanted, a small test with a copy-counting type passed through the list helper could confirm that no copy happens.